Converting a figure to LaTeX always makes the picture reach back to coordinate 999 at the top left. The Extent struct starts at x_min 999, y_min 999, x_max -1 and y_max -1. A figure drawn in the middle of the canvas therefore gets a blank margin to its left and above it in the typeset output. Users want to be able to have the picture cover only the elements themselves. The editor's conversion dialog and the zuviver-tex command line both need this, the command line through a `--tight` option. The default stays as it is, so existing output does not change.

Today FigureExtent builds an Extent whose edges start at x_min and y_min 999 and x_max and y_max -1. Every element then widens those edges. The picture's origin can never lie to the right of or below 999. A figure that sits well inside the canvas keeps empty space up to that point. This starting value is part of the existing output, so I keep it as the default. The new behaviour is opt-in through a flag on FigureModel, TexTight, which sits next to TexEncoding as a conversion setting that is not kept in the figure file.

Inside the extent code, the least intrusive fix is to change only the starting value. When TexTight is set, the Extent starts at plus and minus infinity, and the elements alone decide every edge. I don't clamp to zero. Elements left of or above the origin have to count as they always have, so a tight figure at negative coordinates must give a negative x_min and y_min. `model.elementCount() == 0` is checked before conversion, so infinities should never reach the output. The editor dialog needs a checkbox whose state is remembered with the other conversion choices.

In this command-line file I add `--tight` to Options and parse it next to `--check`, because both are plain boolean switches. I document it in the usage text, saying that by default the top left reaches 999, and I copy it into model.TexTight. Tests should cover a mid-canvas figure both ways, checking the extent and the `\begin{picture}` line. A negative-coordinate case should show that tight mode still goes below zero. The CLI test should check that `--tight` matches MakeTexSource with TexTight set and that the output typesets, and that `--help` mentions `--tight`.